The test driver for the game starts a game and runs frames, but tests cannot see which sound effects played or when, and nothing can put play in a chosen spot. There is no way to jump straight to stage 2, set the stage clock, place the ship, hold a key for a number of frames, or run frames with an exact frame time. The driver also leaves the window, mutexes and sound buffers behind when it is destroyed, so two drivers in one process interfere. Gameplay tests need all of this to pin down timing and sound behaviour without depending on the wall clock.

Right now the driver's constructor sets the host and calls AppStartUp, and Pass runs one RunLoopOnce, marking quit when the loop reports Quit. The destructor only removes the temp directory. So after a test the application is never shut down, the window and named mutexes stay registered, the lock directory and host pointer still point at the old run, and the next GameDriver in the same process starts on top of that leftover state. I want the destructor to call ShutdownApplication when the game started and has not already quit, then ResetWindowing, CloseAllNamedMutexes, clear the lock directory and set the host to null, so each driver sees a fresh process.

For sounds, the mixer's buffer Play is the single place where an effect starts. I'll have it record the buffer pointer into a fixed-size play log in platform (gSoundPlayLog with a count and a buffers array of kSoundPlayLogSize). The count keeps rising past the array size so overflow is visible, and the driver clamps with std::min when reading. Primary-buffer plays return early and are not logged. The driver zeroes the count before AppStartUp and remembers the count afterwards as sound_base_, so startup sounds are not attributed to the test, and ForgetSounds moves that base forward.

To know which frame started a sound, I keep frame_marks_: the log count at the start of each frame run. Pass pushes a mark only when the step is a Frame, but it reads the count before RunLoopOnce, since the frame itself may play sounds. Sounds walks the log from sound_base_ and advances the frame index while the next mark is at or below the entry, then maps the buffer back to an elSound slot by scanning gSoundObjects' buffers; an unknown buffer gives -1. Comparing pointers rather than trying to identify sounds another way keeps the mixer ignorant of game slots.

Fixed-length frames can't go through RunLoopOnce, because RunFrame measures gFrameTime from timeGetTime. I'll split RunFrame so the part after measuring becomes a public RunMeasuredFrame, declared in the shell header. FixedFrames then drains messages, stops if quit, advances the host clock by the rounded millisecond length, records a mark, sets gFrameTime and gFrameClockBase itself and calls RunMeasuredFrame. Setting the clock base from timeGetTime after advancing keeps a later normal frame from seeing a huge delta. It returns how many frames actually ran.

EnterStage starts the game, and for stage 2 resets game state and pools and sets gGameState to kStateStage2 with gPrevGameState 0, so the next frame enters it the way the stage-1 boss's end would, without the transition. Transition counter and direction are cleared, stage 2 gets one frame to run its entry, and only then is gDistance set so the entry doesn't overwrite it. PlaceShip writes gPlayerX/gPlayerY; Hold presses, runs frames, releases and drains so the release is dispatched. These need the game_states, player_data, resets and stage_drivers headers, plus dsound, winmm and kernel32 for the log, timeGetTime and mutex cleanup.

Tests should pin down that two drivers in sequence both start cleanly, that a sound played during frame k reports frame k, that startup sounds and those before ForgetSounds are excluded, that FixedFrames at 1/64 s yields exactly that gFrameTime, and that EnterStage(2, d) leaves gDistance at d with no transition running.